Wildcard matching follows two rules today. The file functions (Dir, Kill and the list controls' patterns) use one Windows-style matcher, while the ZIP engine's file spec list builds its own regular expressions, and the two disagree at the edges. For example, "*." selects names without a dot in a Dir listing but not in a ZIP spec. A pattern should select the same names wherever it is used. Separately, extracting the readme by its name as a pattern can also pick up near-identical neighbours, so it should extract exactly the one entry it found.

In this file, wildMatch is an iterative glob with backtracking to the last "*", run on case-folded text. matchesOne adds the Windows special cases: an empty pattern, "*" and "*.*" match everything, "name.*" also matches "name", and a trailing "." means the stem must match and the name must have no dot unless the stem has one. The ZIP engine's EntrySpecMatcher works differently. It turns each spec into an anchored, case-insensitive QRegularExpression, in which only a trailing ".*" becomes optional and a trailing "." is an escaped literal. So "*." there matches names ending in a dot, which is the opposite of Dir. It also keeps its own foldedName for exact and folder lines.

I want one implementation both sides can reach without the ZIP engine depending on this large file. So I am moving the matcher, and the folding it needs, into a small shared NameMatch.h. Here I drop wildMatch, matchesOne and the local matchesWildcard definition. matchesPattern keeps splitting on ";" and skipping blank items, but now calls the shared matchesWildcard. The header drops its declaration, includes NameMatch.h, and its comment should say a single pattern treats ";" as an ordinary character. On the ZIP side, EntrySpecMatcher keeps folder lines (ending in "\") via platform::foldedName and sends every other line through the shared pattern rule. decodeAll and DeleteEntries select entries through an EntrySelection. Because exact names are now patterns that "?" or "*" could widen, the readme view also needs a way to request one named entry exactly, and it should write to the name's Windows spelling.

Tests should check that matchesPattern and the ZIP selection agree on "*", "*.*", "name.*" against "name", "*." with and without a dot, mixed case, and an empty pattern. They should also check that ";" inside a single pattern is literal, and that folder lines still match the names beneath them.